The comments in the demo season tests are long and hard to scan. The file header lists every rule in full. Two test comments also spend their words on what other tests already cover, such as the golden replay's 2000 case and how scores become records, when they should say what each test catches. The comments should be short and tell a reader what breakage each test guards against. This should match how the other test files in the app are being tidied.

The file's header comment runs to five lines. It covers writing into a folder without touching a user's data or leaving half a season, a first season starting like the golden start folders, the schedule keeping the league's rules for every seed (a team twice in a week, a team playing itself, a short week), and the program reading the season back. Above TheSeasonBeforeSetsTheTeamsApart and PlayedWeeksHoldScoresAndTheNextWeekOpens, the comments first point to what other tests own and only then say what this test checks. A reader who wants to know what a failure means has to dig for it. I will cut the header to two lines covering the same ground except the first season's start matching the golden start folders: written whole or not at all, never over a user's data, the schedule within the league's rules for every seed, and read back by the program.

I will reword each test comment as "Catches …". The first becomes a demo whose new season does not follow a season played. The second becomes a played week without its scores, or score entry not picking up after it. This follows the style already used in the other test files, such as "Catches a menu one week short or long". No test body or assertion changes, so behaviour stays the same. I only need to check that the shorter wording still matches what the assertions check, such as the spread being more than 5.0 and the loop over blocks 1 to 8.